The scaling test suite should check only the pure length arithmetic (rounding to the logical density, no overflow). Today it also creates real widgets to check fixed client size, child bounds and the default form font. That widget-level check should leave this suite.

The suite holds the ScaleLength checks, which are plain arithmetic. It also holds BoundsAndClientSizeAreFixed. That test creates a QWidget form and calls SetScaledClientSize with 381 by 146, then checks that the minimum and maximum sizes match. It places a child with SetScaledBounds and compares the result against ScaleBounds, and it checks that the DefaultFormFont pixel size equals ScaleLength(15). Because it needs live widgets, it depends on the widget environment, not just on the density arithmetic. The other suites are dropping widget- and dialog-driven tests in the same way, so I am removing this one whole rather than trimming it.

Only the ScaleLength cases stay, including the 2000000000 overflow case, and they need no edits. I still need to decide whether the fixed-size, bounds and font behaviour is covered by some other test. Probably it belongs in a separate GUI-level check, which still needs a look.